The round-trip fuzzer sometimes misses a case. It decides whether a planar value's written bytes should already be a fixpoint by comparing the first written coordinate to the bias with ordinary double equality. That treats -0.0 and +0.0 as equal, so the check can hide a sign change. It also lives only in this fuzzer, so other harnesses cannot reuse it. The check should compare bit for bit and be shared.

Today this fuzzer has a local helper, BiasIsFirstWritten, in its anonymous namespace. It finds the first coordinate in written order (points, then lines, then the first ring of the first polygon) and returns true when it is empty or when its X and Y equal the bias under ==. When that holds, or the value is geography, the harness expects the bytes from a second write to equal the first and the hash to stay the same. The flaw is the equality. A bias of +0.0 turns a -0.0 coordinate into +0.0. Because -0.0 == +0.0 is true, the helper says the bytes are a fixpoint when they can still change. The fuzzer then reports a false "reading back changed the written form" or "changed the hash", or it checks the wrong thing.

I'll move the helper into the shared fuzz_support header and compare with std::bit_cast to std::uint64_t. That means adding <bit> and <cstdint> there. The header comment should explain the -0.0 case, since a later reader might turn it back into ==. Then this file drops its copy and calls fuzz_support::BiasIsFirstWritten. Any other harness that copied this logic probably needs the same switch, which still needs a look. NaN bias or coordinates also compare by bits now, so that path is worth a thought. A regression input should pin this down: a planar value whose first written coordinate has a -0.0 component and whose bias is +0.0 must not be held to the immediate-fixpoint check.